When pages of a search run fail, the user sees little useful reason. Failure texts also carry full page addresses, query strings and varying connect timings. Each page failure should get a short, stable reason that names no address and no duration. A missing reason should read "no reason given".

Failure texts from the HTTP layer embed the full URL with its query, for example "HTTP error 500 from http://…?query=lamp&s=100". Some also embed a timing such as "after 3 ms". Reasons that differ only in address or milliseconds never group, and they expose addresses the user didn't ask to see. I want a PageFailureReason function in the site-problem code that maps a raw failure text to a readable reason. It should replace any http or https URL with "the page", also when the URL sits inside quotes, and drop the "after N ms" clause. Words like "after 5 minutes" are not a connect timing and must stay untouched, and an empty text becomes "no reason given".

The proxy address "127.0.0.1:1" and "port 1" are not URLs and have to survive as they are. So I'll match on a scheme prefix rather than on anything that looks like a host. The search-run summary probably needs this to count the commonest reason without naming craigslist.org. A table test should pin each of these cases: the plain HTTP error, the proxy failure with its timing, the quoted URL, the untouched minutes text, and the empty text.